When I choose File > Open on a UTF-8 file that contains Tamil letters, the editor stops to ask whether to import it as Unicode converted to TSCII in a new document, or to open its raw bytes. Either answer is wrong for someone who just wants to edit that file. Open should ask nothing and open such a file as a Unicode document of the file itself, keeping its title and its text. TSCII, plain ASCII and UTF-8 files without Tamil should still open as bytes. Import Unicode stays available for anyone who wants a TSCII copy.

Right now TMainForm::Open1Click first calls TConvertCommands::offerUnicodeImport. That function checks that the path is a regular file no larger than kMaxImportBytes. It reads the first 64 KiB and tests it with looksLikeUnicodeTamil, then reads the whole file and tests it again. After that it asks a yes/no question. Yes imports the file into an untitled new document through importUnicodeFile. No falls through to OpenDocumentFile, which opens the bytes. The prompt exists only because the document could hold nothing except TSCII. Now that the edit form can hold a Unicode document and write it back as UTF-8 or UTF-16, with the mark its file had, the question has no purpose. The decision belongs in OpenDocumentFile, where encoding sniffing can choose TSCII or Unicode. So I'm deleting offerUnicodeImport and its declaration outright rather than keeping it behind a setting. Open1Click goes back to CreateEditForm plus OpenDocumentFile, and the QTextEdit and convert_commands.h includes that only the lambda needed come out of the main form. looksLikeUnicodeTamil stays public, since the sniffing may still use it.

The test changes from openAsksAboutUnicodeTamil to a table in which only the file chooser is ever shown, so the shown count is one. The title always equals the path. Encoding is Unicode only for UTF-8 Tamil, and in that case the editor's plain text equals the decoded content. TSCII, ASCII and UTF-8 without Tamil stay TSCII with byte-identical text. The file on disk must stay unchanged in every case.